The dt search window routine has become one long function. Finding the first converging dt, finding the two edges, and searching for the dt with the fewest passes are all written inline. In one path the function also returns early from deep inside nested branches and fills in the trial list at that point as well as at the end. This makes the steps hard to read, review or reason about one at a time. I want each numbered step to stand on its own, with exactly the same trials, recommendation and window as today, and with only one way out of the routine.

Today `search_window` works through the numbered steps in its own body. Step 1 tries `max(0.1*T, floor)`, then the dt from dados.txt if `s.dt > 0`, keeping each only if it lies within `[w.bottom, w.top]`. If neither converges and `w.floor` is finite, it scans up from `max(0.5*floor, bottom)` in steps of 2^0.25. Steps 2 and 3 call `edge` in each direction. Step 4 narrows the range by `kMargin`. It takes the best finished trial in that range, probes around it at halving factors, and then tries the two ends at `from*1.005` and `to/1.005`. There is one awkward exit. When nothing in the range has finished but `source.waiting(from, to)` is true, the code starts the two end trials, sets `w.trials` and returns from deep inside the nesting. The ordinary path sets `w.trials` again at the bottom.

The problem is size and structure, not a wrong result. I plan to move step 1 and step 4 into helpers in the anonymous namespace, next to `edge`, which already handles steps 2 and 3 that way. The body of `search_window` then reads as the list of steps. Steps 2 and 3 stay inline as two `std::tie` calls, because they are already short.

For step 1, the helper needs the trials, the window, T, and the dt given in dados.txt. I pass that dt as a plain double, with 0 meaning none, which keeps the `s.dt > 0` test exactly as it is. The helper returns a `const Trial*`, or nullptr when nothing converges. The old code also kept a pointer into whatever `trials.at` returns, so the reference lifetime assumption stays as it was: `start` is still copied out at once. Each loop simply returns on the first success, with no `break` and flag.

Step 4 is the harder part, because of the early return. I considered returning a `Trial` and using `start` as a sentinel. But today the waiting case leaves `w.recommended` untouched, which is not the same as recommending `start`. So the helper returns `std::optional<Trial>`. `std::nullopt` means "the best is still to come", and the caller assigns `w.recommended` only when a value comes back. That leaves a single exit, where `w.trials = source.all()` is set once for every path. It also needs `#include <optional>`. Both the `from > to` branch and the probing branch keep their fallback to `start`. The helper reads `w.lower` and `w.upper`, so it has to be called after both edges are set.

Inside the helper I reach the source through `trials.source` instead of the `source` parameter of `search_window`. This is probably the same object, but I need to check that `Ask` really holds a reference to the `TrialSource` it was built on. Otherwise `chain()`, `all()` and `waiting()` would act on a different object. I also keep the order of the `trials.at` calls in every branch exactly the same. A source that runs trials side by side may care about when they start, and the two end calls in the waiting case still happen before the helper returns.

A test should pin down that behaviour is unchanged. For a fixed scripted source, the same sequence of dt values should be requested. `w.open`, the edges, `w.recommended` and `w.trials` should all match. There should be cases where the window is never opened, where `from > to`, and where the source is still waiting in range. In that last case, the recommendation should stay at its default while the trial list holds both end trials.